When a project has unsaved changes, the main window's caption ends with "*". Printing to PDF then suggests a file name such as "Kovra - nimetön_.pdf", because "*" is not allowed in a Windows file name. The suggested name should be the project's own name, "Kovra - nimetön.pdf".

fileName takes the part of the caption after the first " - ", trims it, and joins it to the program name. Only after that do characters in the forbidden set, which includes "*", turn into "_". The main window appends "*" to its caption to mark unsaved changes, so that marker becomes a stray "_" before ".pdf". The fix is to chop one trailing "*" from the window's own part, after trimming and before the name is put together. Doing it here, rather than adding "*" to the trailing characters stripped along with dots and blanks, keeps the rule tied to what the caption means. It also leaves any "*" inside the name to be replaced as before. Because the chop happens before the empty check, a caption like "Kovra - *" falls back to the program name alone.

The header comment describing fileName should say that the marker is dropped. A test row should pin this down: "Kovra 2.0 - nimetön*" with program "Kovra" must give "Kovra - nimetön.pdf".